Opening a port always sizes the driver's input queue from the port tables, so a program that reuses the same port-opening code, such as the recorder, cannot ask for a bigger input queue. A program that asks for a larger input queue should get it, so long runs of incoming data are not lost. The output queue should stay as it is, since nothing is ever sent.

Right now `CSetupDlg::openPort` takes the queue sizes, timeouts and line settings from fixed tables. The existing test that opens a port and checks queues, timeouts and the line against those tables pins that down. That suits the monitor. The recorder, though, reads continuously and wants far more room on the input side, and it has no way to say so. Editing the table itself would change the monitor's behaviour as well, so I prefer a per-instance request on the dialog that the opening program can fill in. When it is left alone, the table value stays in force.

The request should affect only the input queue. The output queue should keep its table size of 1024, because neither program ever writes to the line. I still need to decide what a request smaller than the table value should do. Probably it should not shrink the queue, since the point is to ask for more.

The test should open COM3 with a 65536-byte request and check three things: the open returns 0, the device's input queue is 65536, and its output queue is still 1024.